The COBOL analyser reads the shell's ticked rules, metric weights and specification lists as positions in its own internal order. The shell, however, builds those lists from the language's definition files, and those files have a different order and a different set of entries. As a result, a tick on "GO TO" can switch off some other check, and a metric weight can end up on the wrong metric. The report also names rules in the analyser's own wording instead of the wording the user ticked. The user's choices should apply to the entries they actually selected, and the report should use the definition files' names.

Right now `Settings::weight`, `rule` and `spec` index the weights, rules and specs vectors directly. Rule r uses slot r − 1, spec type t uses slot t − 1, and metric m uses slot m. That only holds if the shell lists entries in the analyser's order. The shell instead ticks the lines of the COB85 "Rules.*", "Metrics.*" and "Specs.*" files, so the positions do not line up. Some definition lines have no counterpart here at all, such as a rule the analyser never checks, or the last metric line.

One option is to hard-code a permutation for the shipped COB85 files. That breaks as soon as someone edits the files, and it gives no way to show the definition's own rule names. Instead I plan to read the definition files from the first folder that has them, then keep per-entry maps. `ruleOf` holds a Rule or 0. `metricOf` holds an index into `metricDefinitions()` or −1, keyed by the four-character code at the start of the line. `specOf` holds a list type or 0. `ruleNames` keeps the entry text. Rules are mapped by keywords in the entry text. When no definitions are found, a flag keeps the old positional behaviour, so existing jobs still run.

Edge cases need care. Input faults such as an unbalanced scope must always be reported, even when no entry maps to them. A rule the analyser computes but the file does not list, like EVALUATE without WHEN OTHER, is then off. Several entries can map to the same metric, so its weight is the largest one. A spec type that the definitions do not offer cannot be unticked, so it stays on. Each placed violation needs to carry the rule name from the definition so that the deficiency report prints it. `runAnalyser` needs to take the folders to search, and the test fixtures need the example definition directory.

The test should check that loading fails for a missing folder and then succeeds on the next folder in the list. It should pin the exact `ruleOf` and `metricOf` vectors for the example files and check that there are five specs. It should also check the first rule name. Then it should run a program with GO TO unticked, ALTER ticked, a missing WHEN OTHER, and a stray END-IF. Only ALTER and the unbalanced scope should come out, and ALTER should carry its definition name in the violation and in the DEFI line. With only STMT weighted, the metrics listing should contain three "= >" lines, and the first should be STMT.